FileHandle and ProcessHandle are currently the same owner type, so a thread handle can be passed where a process is expected, or a pipe end where a file is, and the compiler says nothing. Each kind of kernel handle should be a distinct owner type. Creating calls that return their handle through an out-parameter should also be able to write straight into an owner.

Right now KernelHandleTraits is a single struct. Both FileHandle and ProcessHandle alias UniqueHandle<KernelHandleTraits>, so they are one type, and nothing stops a process owner from being handed to code that wants a file. I want each kind to be its own type while keeping the shared close and validity logic: null and INVALID_HANDLE_VALUE both mean "none", and CloseHandle closes every kind. So I am making the traits a template on an empty Kind tag and declaring FileKind, PipeKind, ProcessKind and ThreadKind. I could write a separate traits struct per kind, but that would copy the same three functions four times for no gain. The tag only separates the types. I am also dropping "semaphores" from the comment, since no semaphore alias exists.

Separately, calls like CreatePipe, and the thread and process handles that CreateProcess fills into a struct, write their result through a pointer. For those I am adding put(), which calls reset() first and then returns &h_. Anything the owner held is closed (reset keeps GetLastError intact) before the call overwrites it. That avoids a leak when an owner is reused. Existing call sites that built pipes or threads as FileHandle or ProcessHandle will still compile and need their declared types corrected. Those places still need a look. A test should check that put() closes a previously held handle, that the handle written through it is owned and later closed, and that the four owner types cannot be converted into one another.